The pane tests each manage their own test program and main window through a pair of free helpers that open and close them. This runs in parallel with the shared window fixture the other UI tests use, so there are two ways to set up the same thing. I want the pane view tests on the shared fixture, with the same per-test opening and teardown. I also want the drop-placement tests to check only where a drop lands and which side and destination it reports. Whatever the window would then do with that drop belongs to the command tests and should not run here.

Right now TestPaneView holds a `std::unique_ptr<test::TestProgram>` and a `std::unique_ptr<MainWindow>`. `init()` fills them through `test::open_window`, which builds a TestProgram and sets `prompter.decline_unscripted = true`. It then constructs the MainWindow, resizes it to 1350×720, shows it and waits for it to be exposed. `cleanup()` calls `test::close_window`, which resets the window first and then the program. The helpers' own comment says they exist for the pane tests that hold the two parts themselves. Meanwhile `test::WindowFixture` already owns a program and a window for the other tests.

The pane model and pane widget tests are moving onto the fixture. This file is the remaining user of the free helpers, so once it moves I can delete `open_window` and `close_window` from the header and the source. I'll replace the two members with a single `test::WindowFixture fixture_`. `init()` becomes `QVERIFY(fixture_.open_shown())` and `cleanup()` becomes `fixture_.reset()`. Every `window_->` becomes `fixture_.window().`, and that covers the `pane()` accessor, the status label checks in the drag-hover test and the view-mode test that walks `view_mode_group()` and compares both panes. `window()` returns a reference, so the existing `disconnect` of `openRequested` in `init()` now takes `&fixture_.window()`.

I still need to confirm that `open_shown` reproduces what the old helper guaranteed. That means the prompter declining unscripted questions, the 1350×720 size, showing the window and waiting for it to be exposed. I also need `reset()` to tear down the window before the program, as `close_window` did. The view tests depend on the geometry because they click and drag at computed cell positions, so a different default size would move those points. I also expect `fixture_.window()` to create the window lazily if nothing opened it. That should not matter here, because `init()` always opens it first.

The second change is in `drop_at`. It spies on `PaneWidget::dropped` to read the side and destination a drop resolves to. As things stand, the window stays connected to that signal, so a simulated drop probably also starts whatever the window does with a drop, such as a copy or move. That may touch files in the temporary directory or raise a prompt. That work belongs to the command tests, not to a test about placement. So at the top of `drop_at` I'll disconnect `dropped` from the window, mirroring the `openRequested` disconnect in `init()`. I'll add a short comment saying why. I'm doing it inside `drop_at` rather than in `init()` because only the drop tests need it and it keeps the intent next to the spy. Since `init()` opens a fresh window for each test, the disconnect never leaks into the next one.

There are edge cases to watch. `drop_at` may be called more than once in a test. A repeated `disconnect` with no connection left simply returns false, so that is harmless. The `QSignalSpy` is created after the disconnect and still sees the emission, because disconnecting the window does not affect other receivers. The `cleanup()` loop that empties `dir_` stays as it is. It runs after `fixture_.reset()`, so no window is still holding the folder it deletes.

For verification, the existing test bodies should pass unchanged. Drag-hover still shows the "▶ 복사/이동 대상: 왼쪽 · " status and the `#bfe7eb` highlight. The large-icon mode still gives 32×32 icons and 38px rows on both panes, and it survives a switch to a folder backend. The drop tests should now report side and destination without the window acting on the drop, and the files under `dir_` should be left as they were.